The bitmap import and export commands hang off the main window class, so the document work they do, such as pushing undo steps for imports, is tied to the window. The main window should only build and wire the UI. The bitmap commands should act on the open document through a narrower context, so they can be reasoned about and tested apart from the window.

BitmapCommands derives from WindowCommands and inherits its constructor. It works through the window: the dialogs, the remembered bitmap folder, the error boxes, the undo steps and the redraw. The main window now becomes something that builds controls and connects them to command units, and it privately provides a CommandContext. The open document carries its own undo history, and the views follow its signals. So I am rebasing BitmapCommands on DocumentCommands from editor/command_context.h, inheriting its constructors the same way. The header comment also changes. Imports now push commands on the document rather than the unit managing undo and redraw, because the views repaint from document signals. I keep the exportCanvas and importCanvas entry points as they are.

The .cpp still needs a look wherever it reaches into the window or the history object; those calls should go through the context instead. The other command units probably need the same treatment. Tests should pin down three things. An import pushes exactly one undoable command. Undo restores the pixels it replaced. A refused import leaves the document unchanged.